The settings store quietly deletes a user's own files when they sit beside the registry file and happen to be named "registry.reg." plus six letters or digits, such as "registry.reg.backup" or "registry.reg.2026q4". Those names look like the store's own temporary files. Writes also go wrong around the lock file. If it was left by root and the user may not write it, the user's write is refused. If it is removed or replaced while writers wait, two processes can write side by side and lose values. The user's files should stay, a read-only lock file should still work as a lock, and no stored value should be lost.

Today the store names a temporary file "registry.reg." plus six characters. After a killed write, the next write removes every file in the folder that is named that way and has an alphanumeric suffix. That test is too loose. "registry.reg.backup" and "registry.reg.2026q4" both pass it, so a user's backup disappears on the next language switch. The fix is to mark our own files so no ordinary name can collide with them: a leading dot, the six random characters, and a fixed ".talvo-new" ending. Only exact matches of that shape count as ours. A narrower suffix rule on the old names would still eat some user file eventually, so the mark is the robust choice.

Locking has two separate problems. First, the lock file is opened for writing with create. If root left it there and it is not writable, the open fails even though flock works on a read-only descriptor. So I fall back to O_RDONLY on EACCES/EPERM, and refuse only when even reading is denied. In that case the error should stay "lock: Permission denied" with errno EACCES.

Second, a writer can take the lock on a file that has since been unlinked or replaced, while another writer holds the lock on the new file under the same name. Both then believe they are alone. So after flock returns I compare the descriptor's inode with what the name now points to, and loop if they differ. The store also locks the registry file it replaces, so a writer that got in beside another one waits for it and then reads what the other wrote.

The tests need several updates. The cleanup test must look for the leftover under the new marked name. Its list of files that must survive should include the user-like names from the task and near-misses of the new pattern: wrong length, a non-alphanumeric character, no leading dot, extra suffix, a different base name. Checks that no temporary is left behind must also list hidden entries, so they use QDir::Hidden with ".registry.reg.*", two of them with "registry.reg.*" as well. The descriptor-inheritance test must accept fds under either prefix.

I factor the forked writers into startWriters. Each child exits with its count of refused values, capped at 100, so the stress test can check that nothing was refused. The stress test runs three writers while the parent keeps unlinking the lock file or renaming a fresh file over it. At the end every "w<writer>_<n>" value must be present and the total must be kWriters * kValues + 1. I also check that the parent made more changes than there are writers, so the churn actually happened.

The replaced-lock race needs a deterministic test. The parent holds the lock on the first inode. It then waits until /proc/locks shows the child blocked on that inode with a FLOCK "->" entry; awaitedLocks parses that and inodeOf gives the inode. Then the parent unlinks the lock, creates and locks a new one, and releases the first. The child must not finish; instead it must be seen waiting on the second inode, and "neu" must not be stored yet. Once the parent lets go, the child stores it and exits 0. The permission test runs only as root. It forks a child that drops to uid 65534 and covers lock modes 0644, 0444 and 0000. It checks that the lock file's identity, owner and mode are left untouched.